The window tests that give themselves their own home folder and backup drive change HOME, XDG_CONFIG_HOME and the registry's backup drive only after the window is already up. By then the device library's thread, which the window starts, may be reading the environment, so the test changes it under a running thread. The tests need a way to choose their own home and backup drive before anything starts. Calling that setup too late should fail plainly instead of quietly racing.

Right now UseOwnHomeAndBackupDrive makes the home and drive folders, sets HOME and XDG_CONFIG_HOME with qputenv, appends a BackupDriveRoot key to registry.ini and calls twreg::Reload. Every caller runs it after Init. Init writes the test registry, sets TARNWICK_REGISTRY, and probably shows the window, which starts the device library and its thread. That thread reads the environment, so setting variables after it starts is a race. The fix is to require the call before Init, and to make it return false once a window exists so that a late call fails instead of racing.

The registry is where the order gets awkward. Init builds registry.ini through twtest::WriteTestRegistry, and that very likely rewrites the file, so a key appended beforehand would probably be lost. So UseOwnHomeAndBackupDrive only makes the folders, sets the environment and remembers the drive in a new m_strDrive member. Init then appends the HKEY_LOCAL_MACHINE\SOFTWARE\Tarnwick section with BackupDriveRoot after the registry is written and before the reload, and returns false if the append fails. Tests that never ask for their own drive get an unchanged registry, because an empty m_strDrive skips the append.

The callers must change too. The phone-left test and the backup-life test both swap the order to UseOwnHomeAndBackupDrive then Init. The backup-life test made a new fixture, and so a new window, for each function. That would start the library again under a changed environment, so it moves to one fixture set up in initTestCase and clears the backup folder in each init. A test should show that calling UseOwnHomeAndBackupDrive after Init returns false, and that a window started afterwards puts its backups under the test's drive.